When a USB-attached I2C bridge is unplugged and plugged back in, the adapter only finds it again when a later transaction happens to look for it in sysfs. Nothing notices while the program is idle, and the program is never told that the adapter went or came back. If no bridge was present at start, one plugged in later is never picked up. The match is by USB port and name only, so a different bridge in the same port could be taken for the same one. Wanted: follow the system's device events as they happen, so a returning bridge is reopened once its driver is ready, and a first bridge that arrives after start is opened. Match the bridge's serial number when it has one, and let the program know about each change. Where events are unavailable, keep today's behaviour and say once why.

Right now `I2cDevComponent` closes the descriptor as soon as a USB-attached adapter vanishes, so the kernel can release it. After that, every transaction first searches sysfs for the same adapter, meaning the same USB port and the same name with its numbers ignored. If the adapter is back, the transaction reopens it under whatever bus number it now has. If not, the transaction fails at once with ENODEV. `OpenedAdapter` holds only the bus number, the name and the USB port, and an empty port means the adapter is never looked for again. Everything is driven by transactions, so while the program is idle nothing is noticed. A component that opened nothing at start also has no path to open anything later.

I want to feed in device events through a `HotplugSource` and also implement an `AdapterEvents` interface. That interface gives the program's loop a descriptor to wait on (`EventDescriptor`), a call to drain it (`HandleEvents`) and a listener that is called on each change. A removal closes the bridge when the removal arrives, not at the next transaction. An arrival cannot be acted on right away, because the USB add event probably comes before the i2c-dev node and driver binding are finished. So I will keep a `BridgeReadiness` tracker and take a node only once it is ready, then check that it is still present before opening it. For this to work, `OpenedAdapter` also needs the USB serial and the device path below the sysfs root, so removal events can be matched by path and arrivals by port, name and serial.

There are two other options. One is to keep lazy lookup on each transaction. It is simple, but an idle program never learns anything, and a program that started empty never starts. The other is a timer that rescans sysfs, which is wasteful and still slow to notice. Events fix both problems. I will still keep the sysfs lookup as the fallback when no source is given. That is probably the case for a null factory or a missing udev, for example in a container. In that case I print the reason once, when the bridge is first waited for, and stay quiet when the caller chose to have no events.

There are several edge cases. A bus not attached through USB is still never looked for. The serial is only compared when the bridge reports one, so bridges without a serial behave as before. When nothing opened at start, `awaitingFirst_` lets the component take the first arrival, but only a bus that opening at start would have taken. For a component built with `ForName` that means the named bus, which is why I keep the user's name in `userName_`. `TakenAtStart` and `NamedByUser` express that rule. No other bus is ever opened in place of the lost one. Watching has to begin before the first `FindFreeDevices`, or an event that falls between opening and watching is lost.

The factory side has to change as well. Every entry's `create` now takes a `HotplugSourceFactory`. The simulator ignores it. The discovering and named-bus entries call a small `Watch` helper that opens the source, passes along any reason it could not be opened, and attaches it to the component before anything is opened. `Create` gets a factory argument that defaults to null, so existing callers still compile. The programs should pass the udev opener, and those call sites still need a look.

Tests should use a fake source and cover these cases. A removal event closes the bridge and notifies the listener. An arrival before readiness does not open anything, and one after readiness reopens under a new bus number. A matching port and name with a different serial is ignored. A component that started empty opens the first eligible arrival but not some other bus. Without a source, transactions still search sysfs, and the reason is reported exactly once.